The batch tool can read PDFs but cannot write them. `--format pdf` should turn each output into a one-page PDF laid out by `--page-size` and `--page-margin`. A JPEG that no step changes should go in as its own bytes, and any other picture should go in losslessly. The `--format` help text has to say so.

Today the PDF row in the format table has no encoder, and it sits among the read-only formats, where "keep" writes PNG. So `--format pdf` can only mean reading. The document writer already places pictures on pages by size, margin and DPI. I am adding a PDF encoder that uses that layout. I am also adding an encoded-bytes path, so an untouched JPEG is embedded as is rather than recompressed. I am moving the PDF row up to be the last of the written rows, so the window's stored list entries keep their indices. That move also changes the expected name order in the formats test. A row that is written but not readable, for instance, must be skipped by the read-back test and the MIME menu test.

The help text for the format option is the only change in this file. It should name the layout options with the same man-page escapes the neighbouring text uses. It should also say that the JPEG passes through only when no step changes it.

The batch test needs to pin down several things. Each source gives exactly one page, and the page size follows `--dpi`. For a JPEG, `pdfimages` reports "jpeg" and the extracted bytes equal the source. A PNG's alpha becomes a soft mask. `--grayscale` forces a redraw, with A4 dimensions when that page size is asked for. A dry run writes nothing, and undo removes the PDF.